The ini-file class belongs to a non-GUI layer, but its interactive Edit needs an editor dialog. The core should not depend on widgets. The widgets layer should supply the editor. When no editor is supplied, Edit should report failure and leave the object untouched.

Edit is documented as interactive editing of the whole file on a working copy named "<name>~", returning true on OK. A dialog cannot live in this layer, so I am letting the widgets layer register the editor as a static std::function hook through a static setter. That means including <functional>. I prefer this to a virtual method or a subclass because Edit is called on ordinary TQnIniFile objects that a subclass would never reach. A single process-wide setter keeps the core free of any GUI type.

Edit returns false straight away when no hook is set. Otherwise it builds a copy whose name is the file name plus '~' (or empty when the name is empty), calls CopyTo(copy), and passes the copy to the hook. It copies back into *this only when the hook returns true. The working copy is written when it goes out of scope, and that "~" file stays in place. I still need to check where the widgets side installs the hook at startup.

Tests should cover four cases. With no hook, Edit returns false and values are unchanged. A hook that edits the copy and then returns false leaves the original untouched. A hook that returns true has its changes carried back. The hook sees the "~" name.